Every file the program reads whole shares one large size cap (a gigabyte), so a picture, document or fragment may cost far more memory than it should. A folder's own picture is checked for symbolic links before it is opened, so a link put there between the check and the open is missed. Each kind of file should have a cap of its own, and a link below the data folder should never be followed.

Today ObrazZKatalogu first asks PowodDowiazaniaWKatalogu whether the path passes through a link below `katalog`, and only then calls OtworzDoOdczytu with kNajwiekszyPlikDanych. The two steps are separate, so what stands at the path can change in between. The header also keeps a picture-only limit, kNajwiekszyPlikObrazu at 256 MB, that PowodOdmowyObrazu checks. Meanwhile OtworzObraz opens the same pictures with the generic gigabyte cap. OtworzDoOdczytu is gaining per-kind limits and an optional folder, and when it gets one it refuses any link below that folder as it opens. So ObrazZKatalogu should pass `{kNajwiekszyObraz, katalog}` and drop the separate check. kNajwiekszyPlikObrazu then goes away in favour of kNajwiekszyObraz, and the comments have to be reworded to match.

The comment on ObrazZKatalogu should now say that links below the folder are refused by the open itself, and that the size is capped at kNajwiekszyObraz. The folder itself may still be a link. Tests should check three things. A link put below the folder just before the open gives a null image; the test hook PrzedOtwarciemDoOdczytu can plant it. A picture larger than kNajwiekszyObraz is refused by PowodOdmowyObrazu with the MB figure in the message. And a data folder that is itself a link still yields its pictures.